When a picture is named at program start, nothing begins decoding it until the window is fully built, so large pictures appear noticeably late. Decoding should overlap window construction. The outcome must match a plain open exactly: the same picture or the same error message, with Escape still cancelling. The form's own icons must keep loading correctly while that decode runs.

The picture-loading task is gaining a static StartEarly, which starts a decode thread before TForm1 exists. The first Load of the same path takes that decode over. A Load of a different path cancels the early decode and starts its own. While the constructor and CreateToolBar run, that decode thread is working. Both currently build icons with plain QIcon from resource paths: the window icon and the six toolbar images in ImageList1. Those load lazily through Qt's general image-reading path, probably the same machinery the picture decoder uses on its thread. I want the form's icons to stay off that shared path, so I am switching both spots to PngIcon from platform/pngicon.h. I still need to check that PngIcon yields the same pixmaps as before.

Nothing else in the form changes. The tests should pin two things. An early decode ends exactly like a plain load, whether it is the same file, a different file, a broken file, or a picture after a broken one. The error list, the shown image and GrafikGeladen must match. Escape must cancel an early decode and leave Label1 visible.